Largest-items views miss what takes space on Linux. Installed Flatpak applications, .deb/.rpm/.snap and similar packages, AppImages and common virtual-machine disk formats are never classified. Separately, the tree's path gives names with invalid UTF-8 repaired, so anything that opens, reveals or deletes such a file would target the wrong name. Both should work on Linux.

Today `FileTree::path` walks up from the node to the root and joins each name through `repairUtf8`. That is right for display, but a name that is not valid UTF-8 comes out changed, so it is the wrong string for the file system. I want a second accessor that joins the raw name bytes, with `path` documented as display-only. Rather than copying the walk, I'll move the chain collection into a private `chainBelowRoot` and let both accessors share one joining helper that differs only in how it renders each name. Callers that touch files probably need to switch to the byte path; that still needs a look.

For Flatpak, `category` only knows files and packages by extension. Each installed application is a folder at flatpak/app/ID, so I'll add `isFlatpakApp`, which checks the two ancestors' names. The root's name is only a display name, so when the parent or grandparent is the root I'll check the scanned `rootPath` suffix instead. Tests should cover a real flatpak/app tree, an unrelated "app" folder, a snap/app root, roots at flatpak/app and at flatpak, and files inside still counting individually.